When a master is dragged from a reference project onto a diagram that refuses the drop, the project still keeps a copy of that master. Nothing was placed and undo cannot remove the copy. A refused drop should leave the project exactly as it was before.

DropMaster returns void today. It gives up quietly in several cases: there is no master or model, the model holds shapes only (it beeps), the model is a sequence diagram (it beeps), the master has no place, or the paste fails or adds nothing. TContent::DropMasterAt still returns true whenever a current model exists. TReference::DropReferenceMaster has already called CopyMasterIn before the drop and relies on the place's record to carry the copy into undo. When the drop is refused there is no record, so the copied master and its id stay in the project as an orphan. I'll make DropMaster return bool: true only when a place was made. For the tool branch that means CreatePlaceIn returned non-null. DropMasterAt will pass that result on.

On false, DropReferenceMaster removes the copy from the IdMap and from Masters, but only if it made one, and returns nullptr. The side-pane test should cover two cases: one copy keeps the reference master's id, and one gets a fresh id because the id clashes. It should check that the master count is unchanged, the integrity check is clean, and the journal is empty. The creation test should assert that a successful drop returns true.